Today an exit can only be cancelled by its inner key, and only inside a transaction the caller already has open. Users know exits by their document number. They need to cancel an exit by that number in one self-contained step, with clear refusals when it cannot be done.

The header only offers cancelaSalidaEn. It takes the inner ID_MASTERMOVIMIENTO and relies on the caller's open Transaction. It hands the work to MovimientosGuardado::cancelaSalida, which returns quantities and units to the store and drops the exit from the lists and the kardex. I want a public CancelaSalida(folio) that opens its own Transaction, looks the exit up by TIPO and FOLIO, and commits only on success. I am not making callers resolve the key and manage a transaction themselves. Refusals are reported by folio. That means 2226 when no exit has that number and 2227 when it is already cancelled. It also means 2758 when a standing (CANCELADO = 0) TIPO 2 resguardo references the exit as its ID_MOVIMIENTO_BAJA, and I pass that return's folio so the user knows which one to cancel.

The unit check, 2206, probably stays inside cancelaSalida. A race matters too: another workstation may cancel the exit between my read and the write. So I catch 2227 from the inner call and rethrow it with the folio. Tests should pin each refusal code, cover the race case, and check that nothing changes when a refusal is raised.